The PIN/login form lets a user type a user ID or password longer than the password table's USERID and PASSWORD columns can hold. The two inputs should stop accepting text beyond the table's column widths, so stored credentials are never cut short or rejected after entry.

Right now TPinForm's constructor runs setupUi, fixes the window size, registers the password with the session, prepares the form and connects BitBtn1. Nothing ties the UserID and Password widgets to the width of the pass table's columns. A user can type past the field width, and that text probably gets truncated or fails later when it is written to TablePass. I want the limit taken from store::passSchema() at runtime, looking up "USERID" and "PASSWORD" through fieldIndex. I don't want maxLength hard-coded in the UI file, because then a schema change would silently drift away from the form.

I apply the limits right after setupUi and setFixedSize so the widgets exist, and before prepareForm. I still need to check that toolkit::limitToField counts width the way the store does, since Cp950 text can take more than one byte per character. If fieldIndex finds no match, indexing fields could go out of range, so I should confirm what it returns in that case.

A test should open the form and check that each input rejects a string one unit past its schema width but accepts one exactly at the width. The Cp950, Schema and Session includes are reordered alphabetically along the way.